Today, opening the passports tab of the whole base writes the full text of the base to a scratch file in the shared temporary folder, just so the photo revision can read it back. That text holds every row of the base. For a moment it sits on disk where others can read it, and a copy can be left behind. The tab and the photo revision should do their work without writing any file anywhere.

At present, rebuildWholeBase builds the sectioned whole-base content. If the session is not read-only and no table failed to read, it removes any old file at WholeBaseFile::fileName(). It then writes content.bytes there unsynced, triggers the N42 action, and removes the file again. PhotoController::N42Click passes that file name to store().revise. The only job of the file is to carry bytes the controller already holds in memory to the revision. Hardening the write in the temp folder still leaves the file readable by others, and a crash leaves a copy behind. So I drop the file. While the action runs, the controller exposes a pointer to content.bytes as m_revisionText, read through revisionText(), and resets it to nullptr afterwards. N42Click reads the text from WholeBaseController::of(m_form) and revises over it. The store's revise has to accept bytes rather than a path.

The guard has to survive this. Without the text, every photo would look unused. So N42Click returns without deleting anything when the pointer is null, which is the same as the public revision outside a build. Readers still return early, and a base with read failures still only gets the message. This controller no longer needs the SaveFile include. Files left by earlier runs probably need a cleanup pass, limited to this user's own files in the temp folder. Tests should check that the revision sees exactly the built bytes, that the pointer is null again afterwards, and, through a FileLayer that counts writes, that building the tab writes no file at all.